On a high-DPI display the dialogs and other windows built with fixed pixel layouts come up tiny and cramped, even though the app already picks up a display scale factor for some sizes. A window should appear at the display's scale, with every widget inside it (including widgets nested in groups) placed and sized to match. Without this the dialogs are hard to read and use on scaled screens. Separately, the editing preferences should be saved and restored together with the view settings.

There is already a taken scale factor, and scaledSize rounds a pixel size by it, but nothing applies that factor to a whole window built with hard-coded coordinates. I want one call a window's builder can make before showing it. It scales the window's size and every child's position and size. Children of a window have coordinates relative to the window, and children of a plain group are in window coordinates too, so multiplying each one by the same factor keeps the layout consistent. I call Fl_Widget::resize directly rather than the virtual resize. A group's own resize would move its children proportionally, and then scaling them one by one would apply the factor twice. With Fl_Widget::resize the group's children stay where they are, and I recurse into them myself. A nested window is a subwindow whose children are relative to it, so I rescale its own box as a child of the outer window. I do not recurse into it, because its contents would need their own call. After scaling, init_sizes resets the stored sizes so later user resizes start from the scaled layout.

Edge cases: a scale of exactly 1 does nothing, and a window that is already shown is left alone so the call cannot scale it twice. Rounding each value separately can leave one-pixel seams, which is acceptable.

readViewSettings and writeViewSettings also now call readEditingSettings and writeEditingSettings, so the editing preferences are stored along with zoom and the other view settings. Those functions still need a look in their own file. A test should check child geometry after the call at a scale of 2, including a widget inside a nested group. It should also check that a second call on a shown window leaves the geometry unchanged.